The FFmpeg processor tests have grown heavier than they need to be. The failure-message table carries a per-row switch and two call forms. Several of its rows check the same thing twice: a separate row for the working name read as the chosen output, and a statistics-only case. The join test also encodes an extra clip just to trigger a mismatch while the job runs. The tests should cover the same behaviour with fewer rows, a single way of calling the failure message, and only the media the fixture already provides.

Today the failure-message test builds each row with a `namesChosenOutput` flag. Most rows call `FFmpegProcessor::failureMessage(result)`. One row, "working name reads as the chosen output", calls the three-argument form with "/ro/.a.tmp-tavrolin-1.mp4" and "/ro/a.mp4" and expects the working path to be rewritten. That row repeats almost all of "cause after the description": the same mp4 "Could not open" line and the same read-only line. The only difference is that the matroska line is missing and the rewriting is switched on.

I'd rather every row go through the three-argument call. The working name is only rewritten where it appears in the text, so the rows that never mention it should produce exactly what they produce now. The rows I can check this against are every row but "cause after the description", among them "nothing written", the signal rows and the description-only row. With one call form, the flag and the ternary in the loop go away. "Cause after the description" can then carry the rewriting itself. Its name changes to say so, and its expectation now reads '/ro/a.mp4' in both the "Could not open" line and the "Read-only file system" line, while the matroska prefix is still trimmed to "[matroska]". One row now pins both the trimming of the description and the renaming. That is a tighter test than two half-overlapping rows.

The "only statistics" row expects the no-message text for a lone frame= line. The "statistics of a cancelled run" row feeds statistics lines too, and "statistics after the cause" checks that a statistics line after a real cause is dropped. Between them the statistics handling is probably still covered. Before dropping the row I want to confirm that the cancelled-run row really ends in the no-message text, so the empty-after-filtering path stays exercised.

In the join test, the while-running recheck currently encodes a "clip-44k.mp4" with `tavtest::TestMedia::generate`, using libx264 and a 44100 Hz sine, only to produce a sample-rate mismatch. That costs an encode on every run. The fixture already has `media().matroska`, and joining it with `media().mp4ClipA` fails on stream count instead. The expected message becomes "movie.mkv has 5 streams; clip-a.mp4 has 2. Lossless Join requires the same stream count and order." The point of this block is that the check runs again at process time with the Join workspace's wording, and that a refusal leaves no output and an empty temporary root. Any mismatch serves that purpose. The error case stays `invalidRequest`, and `expectOnly({"ab.mp4", oddOutput})` and the `temporaryRoot()` emptiness check stay as they are.

The trade-off is that this test no longer reaches the sample-rate wording. I still need to look at whether another test pins that message. If none does, it is worth adding one that does not need a fresh encode.

Other test files are being trimmed in the same spirit: the join-view output test and the split frame tests lose helpers and per-row scaffolding. None of them needs anything from this file. What these tests must keep pinning is this: the working name never leaks into a user-facing failure message; messages without it are unchanged by passing the names; statistics noise is dropped; and a join refused at run time leaves the output folder and temporary root clean.